The web installer window lists and describes what can be installed, but its Install button does nothing. Picking an entry in the application list leads nowhere, and the skin-list face of the command line has no window of its own. I want Install to download the checked packages, ask where to put them and in which language, and hand them to the device's package installer. Activating an application in the list should open that application's update window. The skin list should show the offered skins, each with a check box and a way to preview it. Until then, users can browse but cannot install anything.

Today `InstallerWindow::load` reads the application records and either shows the update window for one application or the list of all of them. The Command handler in `procedure` reacts only to `command::Close`, so Install falls through and nothing happens. The list view's notifications go only to the HTML description handler. Nothing links a list row back to its record, and header rows are mixed in with the application rows. The `UpdateList` passed to `load` is not kept, so a later install has no catalogue to read packages from.

I plan to keep the list in an optional `m_updateList` member. As `showApplicationList` inserts rows, I'll record each row's index into `m_records` in `m_rowRecords`, using -1 for a header. `openSelected` then finds the selected row, ignores headers and empty selections, narrows `m_records` to the chosen record, destroys the list and calls `showUpdateWindow`. I considered opening a second window for the chosen application, but reusing the existing window matches how `showUpdateWindow` already builds its controls into `m_window`. Its return value needs care. It returns true when nothing usable is selected, so the window stays open. It returns false only when the update window has nothing to offer, and then the window closes. So `install()` returns `!openSelected()` for the list face, and an ItemActivate notification that fails also destroys the window.

For a single application, `install()` gathers the checked sections. When there are no check boxes, a single package is implied and always wanted. It resolves each section with `readPackage` for this device. `thisDevice()` fills `DeviceKind` from the platform major version and the screen width, with `xscale` set to false. It then asks for a location through `chooseLocation`. The proposed language comes from the installed record first, then from the command line, and falls back to "English". The proposed storage card is computed from the packages in that language, and the packages are read again in whichever language the user picks. `deliver` runs `downloadPackages` with a `DownloadProgress` dialog and shows `ids::DownloadFailed` for each file that fails. It starts the package installer only if the download was not cancelled and at least one file arrived.

For the skin face, `load` short-circuits into `showSkinList`. That shows the section's name, the skins from `offeredSkins`, one check box and one "View" push button per skin, or the `ids::NoNewSkins` text in `m_versions` when there are none. `installSkins` asks only for storage, because skins come in one language. Preview buttons get ids from `kFirstPreviewId`. The Command handler subtracts that base and bounds the result against `m_previews.size()`, after checking that the id is at or above the base. Check boxes start at `kFirstCheckId`, which is 1000, and previews start at 1100, so more than 100 skins would make the two id ranges overlap. That limit is probably fine, but I should keep it in mind.

`layout` must cope with the missing icon. The name takes one line height from the left margin, the versions band is skipped when it doesn't exist, and each check row that has a preview leaves room for a button of `kPreviewWidth` at its right edge. Beyond this window, the device mount table needs `\Windows\AppMgr\Install` as a standard folder where the downloaded packages land. The wceload resource script also needs its string table listed as a deliverable. The header gains the new members and declarations.

Tests should cover several cases. The mount table's new default folder and the shortcut writer's quoted output need checks. In the window itself, header rows and empty selections must not open anything, and the language fallback order must hold. Delivery must stop on cancel or when no file arrives, and a preview id at the very end of the range must still map to the right skin.